Running pm-run today fills standard error with the library's informational lines even when nothing goes wrong. A scene that plays a sound cannot run at all on a machine without an audio output, as on a test server. scriptc has no `--help` and only prints a bare usage line. By default pm-run should log only warnings and errors, with `--log-level` still giving more. `pm-run --sound null` should play sounds silently with no device, and a failed OpenAL start should point users to it. `scriptc --help` should explain itself. All of this needs tests.

The pm-run tests drive the binary through `PmRun`. It runs pm-run in a temporary folder with `PM_LOG_DIR` set there and sends standard error to `stderr.txt`. The current cases cover exit codes, streams and `--help`. Nothing checks what a clean run writes to standard error, nothing runs a sound scene, and nothing runs scriptc. scriptc cannot go through `PmRun`, which hard-codes the pm-run path and the stderr redirection. So I split the popen-and-status part out of the support header as `RunCommand` and have `PmRun` call it. The scriptc test then calls `RunCommand` directly with the binary under `PM_BINARY_DIR`.

For the log level, the test pins both sides. A plain `-e` run exits 0 and leaves `stderr.txt` empty. The same kind of run with `--log-level 2` contains "Info  DLLInitialize() ok.". Changing the default breaks a test that counts on the library's shutdown line, the limits test for deeply nested constructs. There I pass `--log-level 2` explicitly instead of weakening the check.

The sound test has to be fully self-contained. I make a `Sounds/` folder with `mkdir`, which needs `<sys/stat.h>`, and copy the `mono16.wav` from the fuzz corpus under `PM_SOURCE_DIR` into it. The script builds a FileObject, an SSoundEmitter and a TSoundEmitter, sets `PlayCount` to 1 and prints it back. With `--sound null`, standard output must be exactly "playing 1\n" and the exit status 0. I print `stderr.txt` on failure so a broken load shows its reason. The OpenAL case depends on the machine: where a device exists it may just succeed. So I only assert the hint "The null sound device needs none: pm-run --sound null" when the exit status is nonzero. An unknown type such as `loud` must exit 2, as a bad command line. I also pin that `--window` together with `--frames` is rejected with 2. As I read the new options, those two ways of drawing frames probably do not combine, and the test should hold that.

For scriptc, `--help` must exit 0 and standard output must begin with "usage: scriptc INPUT OUTPUT\n". I print the output on mismatch. Running scriptc with no arguments must still exit 2. I send its standard error to /dev/null so the usage text does not clutter the test log.